Two ListFileRead tests build a BinaryReader from a temporary byte array. The reader only views those bytes, so they are gone before it reads them, and the tests rely on undefined behaviour. Writing an empty string also copies from a possibly null pointer. Both should be well-defined.

BinaryReader keeps a view of the bytes it is given and never copies them. In LengthBeyondTheDataIsAnErrorNotAnAllocation and ErrorIsStickyAndNamesTheOffset, the reader is constructed straight from the result of hex(...). That QByteArray is destroyed at the end of the full expression. The later readString and readU32 calls then read freed memory; the final readU8 is refused by the earlier failure. The tests can still pass by luck, which hides the problem. I considered having the reader own a copy, but being a view is the point of the type. Rejecting temporaries at construction might help later, but I need to check other callers first. The local fix is to keep the bytes in a named const QByteArray that outlives the reader, with a short comment saying why. The expectations stay exactly as they are.

A similar gap exists in BinaryWriter::writeString. An empty QStringView may have no data pointer at all, and passing that to memcpy is undefined even when the size is zero. An early return for empty text, after the length prefix is written, avoids the call. A test should pin that writing and reading back an empty string gives an empty result with no error.